The make-directory, rename-directory and rename-file dialog tests each repeat the same setup and teardown. Each creates a temporary folder, records message boxes, builds a fake workspace with both panes on one folder, and later tears it all down again. The duplicated boilerplate should live in one shared place so the three suites stay consistent and are easier to maintain.

Today TestMakeDirectory, like the rename tests, owns its own m_tmp and m_ws. It defines its own owner() helper. Its init() creates a QTemporaryDir and verifies it, starts MessageBoxTest recording, makes a FakeWorkspace and sets both panes to the temporary path. Its cleanup() resets the workspace and stops recording. The rename suites do the same steps, with slight variations in which folder the panes show and where the extra files get created.

I'll have the test class also inherit protectedly from a small fixture in the test support header. That fixture keeps m_tmp, m_ws and owner(). I prefer inheritance to a member fixture object because the test bodies already refer to m_tmp, m_ws and owner() directly, and those names keep working unchanged. The start step returns false when the temporary folder is invalid rather than using QVERIFY itself, because QVERIFY only returns from the function it is written in. init() wraps it in QVERIFY instead. The pane setup is a separate call because the rename-directory test shows a folder it makes only after startup. The existing test cases themselves should keep passing unchanged.